The index keeps a 64-bit size for every entry, and nearly all of them are small files, so the per-entry size column costs twice the memory it needs. It also makes the saved database bigger than it has to be. Sizes should take half the space for the usual case. Files and folders of 4 GiB or more must still report their exact size through walks, live updates and save/load. Growing a file past 4 GiB, or shrinking one below it, must keep folder totals right.

Today `Index::size` is a vector of uint64_t. `Add` pushes the entry size straight into it, and `Append` copies the staged sizes. `AddToFolders` walks up the parent chain and adds a signed delta to each folder's `size` in place. Only folders and a few huge files ever pass 32 bits. I'll narrow the column to uint32_t and use the sentinel 0xFFFFFFFF (`kBigSize`) to mean "look in a side `unordered_map` for the whole value". I could have given large files a flag bit, but the flags byte is already shared. A sentinel keeps the hot column dense and needs no extra field.

Every write has to go through one setter, or the map and the column will drift apart. `SetSize` removes the map entry when a value that was big drops below the sentinel. It stores the value in the map when it is at or above the sentinel, and writes the value clamped to the sentinel into the column. A value exactly equal to 0xFFFFFFFF counts as big, so the sentinel is never ambiguous. `Add` pushes a 0 placeholder before calling `SetSize`, because `SetSize` reads `size[id]` first. `Append` has to shift the staged map's ids by `base_id`. `AddToFolders` reads the whole value through `Size`, adds the delta and writes it back through `SetSize`.

Other code that touches sizes also needs to move to `Size`/`SetSize`: the bottom-up sum in the walk, the resize and removal deltas in apply, and the tests; `Growth`'s reserve vector narrows to uint32_t. The database has to save the map (sorted, for a stable result). Load has to check that every sentinel has an entry in the map, and that every entry is truly big. Tests should cover a file grown past 4 GiB and one shrunk below it, with the folder totals checked against a fresh walk. They should also check that the map round-trips through save and load.